The program's settings file has no averaging options yet. Pressure averaging, petrol/gas averaging, the petrol/gas averaging depth and the PID averaging depth cannot be kept between runs, and the settings tab has nowhere to switch them. The keys PRESS_Averaging, GEN_Averaging, GEN_Averaging_Num and PID_Averaging_Num should be read from the settings file, written back, and shown on the settings page. Their defaults should be sensible and their values checked like the other settings. Old files must keep their own key order, and a bad value must never break loading.

Today Settings_Class reads its keys in Read_From, gives them values in Settings_Defaults, and writes them in Write. The write order ends with Page_Number and then CheckPassword. None of the four averaging keys is known to it. A file that already contains them probably keeps them as unknown lines, but their values never reach the program and the Default button cannot reset them. The tests pin the exit order as exactly sixteen keys ending at CHECKPASSWORD, so they need to grow along with the class.

The least surprising design reuses the existing helpers. Read_Bool takes the two flags. Read_Int with a minimum and a maximum takes GEN_Averaging_Num, the same way Hint_Length is read. I'll add named constants for its minimum, maximum and default. The tests want the minimum at 1, the maximum at 100 and the default at 20. PID_Averaging_Num gets a plain Read_Int with no bounds, because I have no agreed range for it. That means 5000 and -3 must both pass through unchanged. In Write the three GEN and PID keys go through set_bool and set_int, so each gets its "_Rem" remark from Remark_Text. PRESS_Averaging is the exception: it is written with Ini_Set and an empty remark, because no remark text exists for it. A test must check that the empty remark stays empty even when Remark_Text answers for every key.

Defaults need care. PRESS_Averaging defaults to false, GEN_Averaging to true, and GEN_Averaging_Num to its named default of 20. PID_Averaging_Num has no default, so Settings_Defaults leaves it alone. After the Default button the value loaded from the file stays, and Settings_Save writes it again. I want a test that shows this on purpose, so nobody later "fixes" it by resetting it to zero.

The reader's edge cases come from the existing parsers, and the tests should pin them. "true" and "TRUE" are accepted, but "on" and "1" are not. A rejected value leaves the field as it was, so each case starts from values other than the defaults. A number of 0 or -7 clamps to 1 and 101 clamps to 100. "$64" is hex, so it reads as 100 and is kept, while "$10" for PID reads as 16. "2O" with a letter O, a key with no value, and "ten" leave the field unchanged. For ordering, a file that begins with PID_Averaging_Num, then an unknown My_Own_Key, then GEN_Averaging must keep those three first. GEN_Averaging must appear only once, and its values must survive. The missing keys are appended in exit order, so PRESS_AVERAGING comes directly before GEN_AVERAGING_NUM.

Beyond the class itself, the header needs the four fields and the constants. The settings tab needs an "Averaging" group box holding a GEN check box, a depth label with its edit field, and a pressure check box. That group is placed to the right at row four and must not overlap other controls, hidden ones included. The captions for these controls have no English rows of their own, so they are built from the general terms Petrol, Gas, Number and Pressure unless a language file supplies them.

The file tests should also cover the full write and read-back round trip with non-default values for all four fields. They should check the exact saved text on a fresh save: "PRESS_Averaging" as False, "GEN_Averaging" as True and "GEN_Averaging_Num" as 20, each padded in the usual column with an empty remark. Settings_Create, run on a file that sets all four keys, must load them.